The page table tests carry checks that repeat what other tests already pin down or that guard details nobody relies on. Every change to the page layout means editing assertions that say nothing new, and the suite is harder to read than it needs to be. The page table tests should be trimmed to what each test is named for, with no loss of real coverage.

The page table tests do more than their names say. The custom-field test checks, for each variant, that the brake and general pages show their custom controls exactly when the variant calls for them. It also asserts, in every iteration, that the general page never lists kDragBrakeEdit, which has nothing to do with the variant and is only a side claim about one control. A separate test walks PageClearHidden() over every slot from kFirstSlot to kLastSlot, over every other control on the home, brake, general, profile and mode-select pages, and over every row label, and so restates the page data item by item. The comment on the rows test only repeats its name.

I am dropping the stray kDragBrakeEdit assertion, the PageClear test and that comment, and leaving the variant checks untouched. The same trimming runs through the neighbouring test files, where repeated or side assertions go too. Before I remove the PageClear test I still need to confirm that hiding on page clear is exercised wherever the window actually clears a page. If it is not, I should keep one focused check that labels survive a clear rather than lose that coverage entirely.